Cancelling a collection remittance today only checks for the bank's direct answers. A processed return can carry a control number that an older export cut short, and that number can match several remittances of the same receivable, this one included. Cancelling could then free a title the bank has registered. Such remittances should be refused, naming the affected receivables and the candidate remittances, and the cancel screen should flag those rows.

Right now the cancel path in TfrmEnvio::btCancelarClick runs ConferirSemRespostaDoBanco and then CancelarRegistroRemessa. The cancel dialog marks rows invalid only when they are reused, answered, or settled. The irregular lines that return processing keeps in RETORNO_COBRANCA_IRREG are never consulted. So an answer whose cut control number resolves to several remittances is treated as though nothing answered. I'll add RespostasAmbiguas. It reads those lines for the remittance's receivables that are not reused, keeps only the ambiguous-control motive, deduplicates by receivable and resolves the candidates with RemessasDoControleCortado. It keeps a receivable only when there are at least two candidates and this remittance is among them. The line's due date isn't stored, so I pass an empty QDate, which widens the candidate set rather than narrowing it.

RecusaRespostaAmbigua builds the message, and ConferirSemRespostaAmbigua throws EDatabaseError under the reserved rows, just before CancelarRegistroRemessa. The dialog reuses the same list to label rows "Retorno de remessa incerta" and to refuse on OK. Tests should pin down the two-candidate threshold, the exclusion of reused receivables, and the refusal text.